The candidate list sometimes fails to appear promptly while typing. When the client has sent marked text but has not yet reported where the caret went, the controller holds the list back until the caret is reported. Some clients never report at all: a field scrolled to its end whose caret stays put, or a field that has just taken focus before its first key. There the list goes up late or not at all. Every key's list, including the first one's, should go up at once while the key is handled, at the caret last reported, and follow the caret if it moves later.

Right now `showCandidates` sets `m_awaitingCaret` and returns early when the client has candidates to show, the window follows the caret, and `caretRectangleIsPending()` is true. `caretRectangleChanged` then shows the deferred list. `candidatesShown()` counts that waiting state as shown, and `reset()` and the command-prefix branch of `deleteBackward` have to clear the flag. The catch is the assumption that a pending caret will be reported. GTK and the shell do not repeat a caret that stays put, and a newly focused field may not report before its first key. So the list waits on a report that never comes, and the client side needs a timeout with a wait-ended handler plus a focus-change hook to recover. Showing at the last reported caret and moving on `caretRectangleChanged` is simpler and always gets the list on screen. The cost is a brief frame at the old caret when the caret does move, and the existing move path already corrects that.

So I am removing `m_awaitingCaret`, making `candidatesShown()` just `!isHidden()`, collapsing `caretRectangleChanged` to one guard followed by the move, and dropping `caretRectangleIsPending()` from `InputClient`. The IBus session no longer needs the caret-wait handler or the `focusChanged()` call on focus-in. Other clients that override the pending query probably need a look. The in-process test should pin down that every key at a steady caret, the first key included, shows its list at the last reported caret before the key is answered.